The sound tests each use a private temporary-folder helper in the fixtures header. It makes paths through its own `file()` method. A shared scratch-folder helper now exists under the test support headers. The sound tests should use it, so that one temporary-folder mechanism serves the whole test suite and the duplicate in the fixtures header can go.

Right now `fixtures::TempDir` makes a folder with `mkdtemp` under the system temp directory, deletes it with `remove_all` when destroyed, and builds paths with `file(name)`. The not-a-regular-file test, along with the engine, decoder-notes, audio-file, source-reserve and wave-player tests, keeps one as a member or local named `dir`. I am switching all of them to `test_support::ScratchFolder` from `support/scratch_folder.h`, which the fixtures header will now include in place of defining `TempDir`. Paths are formed with `dir / name` and then `.string()`, because the callees such as `openRegularFile` take a `std::string`. That suggests `ScratchFolder` supports `operator/` and returns a `std::filesystem::path`, though I should confirm this against the header.

One edge case needs care. The folder test uses `dir.file("")` to get the directory itself, and it becomes `(dir / "").string()`. It has to remain a directory path so `openRegularFile` still reports `OpenRefusal::folder`, and the engine's "a folder" play2D check still returns null. The member initializers for `fifo`, `device` and `tone` read `dir` after it is built, because `dir` is declared first, and that order must stay. None of the tests' assertions change, so passing the same checks is enough to show the migration is correct.